The set of platform modules (the pre-memory images and the DXE drivers, with their names and flash addresses) is written out separately in the whole-boot tests, in the campaign runner, in the image checker and in the PE reader test. Adding, renaming or moving a module means editing every copy, and a missed copy quietly tests or boots something other than the real platform. I want all of these to take the module list from the single place that defines the platform, so the tests boot exactly the modules the platform has and stay correct when that list changes.

Today the whole-boot test file builds its own `kPeims` and `kDrivers` vectors, pairing each name with a path under `FW_IA32_IMAGES` or `FW_X64_IMAGES`: RebootLoopPei and BmcBoardTag, then SioPolicyDxe and RebootLoopDxe. The campaign runner keeps its own name arrays and looks each one up in the image folders. The image checker expands `IMAGECHECK_PEI_IMAGES` and `IMAGECHECK_DXE_IMAGES` from a generated header, and the PE reader test compares BmcBoardTag's base with `PECOFF_TEST_BMC_BOARD_TAG_BASE`. These are four copies of one fact, and nothing ties them together.

The fix is to read the module list from the platform description everywhere. The runner and the checker move to `board::PreMemoryModules()`, `board::Drivers()` and `ModuleImagesFor`, and the PE reader test to `board::FindModule`. In this test file I replace both vectors with one `kImages`, made by `board::emulator::ModuleImagesIn(FW_IA32_IMAGES, FW_X64_IMAGES)`. The tests that only need "the platform as built" then construct `EmulatedPlatform platform(kImages)`. I could have kept two separate vectors and filled them from the module list by hand in the test, but that repeats the folder-joining logic the helper already owns, and the runner already uses the same `ModuleImages` shape. Passing one value also keeps the pairing of PEIMs and drivers from drifting.

The damaged-relocation test still builds its own driver list containing only the patched RebootLoopDxe. It needs the real PEIMs, so it takes `kImages.peims` and leaves the driver side hand-built. That test deliberately departs from the platform, so hand-building there is right.

The awkward case is `ADriverBehavesTheSameAtTwoLoadBases`. It relies on RebootLoopDxe sitting at index 1 and swaps the two drivers to move it to index 0. Once the order comes from the platform, I can't hard-code either index. Instead I find RebootLoopDxe by name with `std::find_if` (this needs `<algorithm>`), and assert that it is present so a renamed module fails clearly instead of reading past the end. Then I load the second platform with the drivers in reverse, where its slot is `drivers.size() - 1 - slot`. Reversing works for any count, whereas a swap only works for two. One edge case: with a single driver, or with RebootLoopDxe exactly in the middle of an odd-length list, the reversed slot equals the original slot. The base could then come out the same, so the existing `ASSERT_NE` on `DriverBase` stays the guard that the test really exercises two bases. In the middle case the base can still differ, because the drivers loaded before it are different. The loop over the two platforms then takes `slot` and `reversedSlot` instead of the literals 1 and 0.

The other test bodies don't change: setup records, reset points, and the traces and records they check. `FourImagesBootToTheOsHandoffAgainAndAgainWithTheSameTrace` keeps its name. Its "four" is only true while the platform has four modules, and it probably deserves a look if the list grows. The checker's failure text now points at the module's line in `Platform/Modules.cmake` instead of the old `FLASH_BASE_` variable, which fits the list moving there.

For tests, the whole-boot suite should still boot to the OS handoff with the same trace and give matching records and accesses at two bases, now from the shared list. The load-base test should fail on its first assertion if RebootLoopDxe disappears from the platform. The PE reader test should check BmcBoardTag's image base against the flash base found for it by name. The runner should still report the first missing image with its folder list and return `kBadInput` before any boot.